Today the FluidSynth MIDI output renders audio only when something calls it directly. The sound system's mixer has no general way to find out that a MIDI output produces samples, so the software synth's sound never reaches the mixed output. A synthesizing MIDI output should be able to feed the mixer like any other audio source, with its events placed at the right output frames.

Right now FluidSynthMidiOut derives only from MidiOut. It already has render overloads: one takes a start frame so queued messages land at their positions, and the other applies everything at the block start. The mixer only knows about audio sources, though, and it cannot tell that this MIDI output makes samples. I want the mixer to ask the MIDI output generically. I don't want it to downcast to the FluidSynth class. So MidiOut probably gets a virtual synthesizer() that returns null for hardware outputs. FluidSynthMidiOut also becomes an AudioSource from Platform.h, returns itself from that virtual, and forwards renderAudio(stereo, frames, start) to the positioned render.

Passing the start frame through matters: it keeps event timing tied to the output frame counter and avoids snapping everything to the block start. SoundSystem now receives the opened MIDI output from Sound::start via platform_.openMidiOut(options_) and must query synthesizer() when it wires up mixing. The MidiOut base and SoundSystem still need a look. A test should check that synthesizer() returns the same object. It should also check that a note sent before renderAudio produces nonzero samples at the expected offset.